The agent command line has no way to produce its own reference documentation. ifa-inspect is gaining a manual page that points to ifa-agent(1), so ifa-agent should also be able to print its documentation, such as a manual page, for the build to install. That keeps the docs matched to the real commands and options.

CommandLine builds the CLI11 app in its constructor. The last subcommand it adds is "help", with one COMMAND option. The parse method resolves the chosen subcommand into o_.command, then looks at --image and treats "help" as a special case. Nothing there can emit generated documentation. Writing a manual page by hand would drift away from the option definitions. ifa-inspect builds its page from the CLI11 app through CliDocs::manPage, and I want the agent to do the same. This file should not grow one more inline branch like the manpage block in ifa-inspect's main. Instead I put the registration and the dispatch in a separate unit, agent/DocCommands. It gets a call to IfaAgent::addDocCommands(app_) at the end of construction, and IfaAgent::runDocCommand(app_) right after o_.command is set.

runDocCommand returns something that tests false when no doc command was chosen. For a doc command it returns a status, and I return that status before the --image and "help" handling run, because neither applies to documentation. The doc subcommands should probably stay out of the listed help, the way ifa-inspect's is. Tests should pin down three things: a doc command prints its output and exits with the returned status, ordinary commands parse as before, and the help listing is unchanged.